Static book lookups are slower than they need to be. Each probe does a binary search over every key, and with many positions that touches many cache lines. I want faster lookups that return exactly what they return today: the key's moves in stored order, or nothing. Lookup and contains should also become operations on the book itself, not free functions. The lookup test only exercises dense, clustered keys. It should also cover keys spread across the full 64-bit range, as real position keys are, and probe near every key and at both extremes.

Today the static book is a plain struct with public keys, offsets and moves vectors. Lookup goes through the free functions static_book_get and static_book_contains. The test builds a book from about 3000 keys that climb by small random steps from zero, so they all sit in a narrow band near the bottom of the 64-bit range. It then probes at random strides up to just past the largest key and compares each probe against a linear search.

I am turning StaticBook into a class. It keeps its three vectors private and adds a small bucket table indexed by the top bits of the key. The bit count is chosen so each bucket holds about eight keys, capped at 2^24 buckets. A lookup takes the key's top bits, reads the bucket bounds from bucket_start_, and runs lower_bound only inside that bucket. For position keys, which are spread roughly uniformly, this means a few probes in one or two cache lines instead of a full binary search. A hash table would be another option, but the sorted key layout is already fixed by the file format and the writer. A prefix index costs only one small side array and keeps the bytes on disk unchanged.

The weak point is skewed input. If every key shares its top bits, one bucket holds everything and the search falls back to an ordinary binary search over all keys. That is still correct, only slower. Small books get zero bucket bits and a single bucket. The shift must be guarded when bucket_bits_ is zero, because shifting by 64 is undefined. Keys near zero or near the maximum land in the first or last bucket, and the table has one extra entry so that bucket + 1 is always in range. Runs the offsets do not bound still count as absent, as before.

The header drops the two free functions and exposes get and contains as members, plus read-only keys(), offsets() and moves(). Every caller that touched the fields directly, including the byte writer, has to switch to the accessors. Callers of the old free functions probably exist elsewhere and need a look. The constructor rebuilds the index, so the reader that parses bytes must build through it too. Equality compares only the three vectors, since the index is derived from them.

The test must pin down that the bucketed search agrees with a linear search in both regimes. I run it twice. Once with crowded keys, the old climbing sequence, which all land in one bucket. Once with keys drawn from the full 64-bit range via rng(), which spread across all buckets. Random draws can collide, so I sort the keys and remove duplicates before assigning runs of zero to three moves. Zero-length runs are kept on purpose, since only a file can produce them.

Probes are 0, 1 and the all-ones value, plus k − 1, k, k + 1 and a random value for every key. That hits bucket edges and the unsigned wrap at both ends. For each probe the test checks that contains agrees with get, and that a hit returns the probed key and exactly the expected moves. The test now calls the member functions and needs <algorithm> for sort and unique.